Today a run handles messages strictly one after another. Each message file is named, written, dated, made read-only and closed before the next message is scanned, so runs over large mailboxes spend time waiting on file I/O. The file work should overlap with scanning the next message. Output, status lines and write-failure handling (retry, end the run) must stay exactly as they are now.

Right now WriteMessageFile retries WriteWhole through RetryUntilWritten. FinishMessageFile calls a local DateAndProtect, which sets the message time when chanfiledate is on and the read-only attribute when readonly is on, then closes the file. A failed close counts as a write failure and leads to the ask-and-retry loop. All of this runs on the run's thread. To let a second thread do the first write, dating and close while the next message is scanned, I need the finishing work as plain data, without a RunContext. So I replace DateAndProtect with FinishJobFor(ctx), which returns a FinishJob holding the file, the content, the optional time and the readOnly flag. The single-thread path then calls DateAndProtect(FinishJobFor(ctx)).

I don't want to duplicate the failure handling. Instead, WriteMessageFile and FinishMessageFile take an optional result of a first attempt that was already made elsewhere. That first result goes through the same retry loop. A failed first write resets output.file so the retry starts on a fresh file. A failed first close goes to AskAfterWriteFailure as before. Both defaults are nullopt, so existing callers are unchanged.

Tests should check several things: a failed first write is retried on a fresh file, a failed first close asks the user, and the successful overlapped path gives the same dates and attributes as the single-thread path.